When the fake backend runs as its own program, a test has no way to hand the worker a session command such as a start. A session-level test through the real executable needs this. The test must also be able to have the command's execution waiting to be claimed, at a chosen revision.

Right now BackendState gives access to PollState through Polls(), and to the executions. A caller in the same process could queue a command there and register its execution by hand. An out-of-process test only has the /_fake/ control routes, though, and none of them offers a command. I want one place that does both steps together, so a queued command that names an execution never lacks its pending execution record. I'm adding BackendState::OfferCommand, plus a POST /_fake/commands route that calls it.

In OfferCommand, I read execution_id, session_id, id and execution_revision using the shared json_members helpers. When the command has an execution, I Put it with the revision, and I fall back to 1 when the revision is missing or not positive. Commands without an execution_id are only delivered. The route rejects a body that isn't a JSON object with a 400. The test needs to check that rejection, that the next poll returns the command, and that the execution is pending at revision 3 with the right command id.